When the configuration database cannot be fully brought up to date at start-up (for example because another program is holding the file), the operator is not told. Start-up carries on and nothing appears on screen or in the monitor. The operator should get a critical message during the "Bring the database up to date" step, and the same warning should be logged in the monitor along with the other start-up maintenance warnings. The start-up and shutdown tests also need to keep running unattended once these messages can appear. They should confirm that a clean start shows no message at all.

Today the start-up tests create a `MessageBoxRecorder` only inside the two tests that expect a box: the corrupt-database test and the already-running test. Every other test runs `Form_Load` with no recorder in place. `prepareSite` goes straight to `ConfigDatabase::openAndUpgrade` and then rewrites the Config table. The clean-start test checks the sequence of step numbers but never checks whether anything was put in front of the operator.

The cause is that step 5 currently does nothing, because `openAndUpgrade` in step 4 has already upgraded the schema. I am giving step 5 a body. It collects what the upgrade could not do from `ConfigDatabase::upgradeNotices()`, shows each notice as a critical box, and keeps the list so step 13 can log it. After that, any test that runs `Form_Load` can raise a box. Without a recorder that box would be a real modal dialog in a test run, or would go unnoticed.

Adding a local recorder to each test would be easy to forget. Instead I am making the recorder a member of the test class. It is created in `init()` right after the `TempSite` and reset in `cleanup()` before the site is torn down. The two tests that had local recorders switch to the member, and their assertions stay as they are. The clean-start test gains a check that no box was shown, which is the real guard: a normal start must stay silent. For a test site to start cleanly, `prepareSite` now makes sure the master folder exists through `SiteFolder::masterDir()`. It then creates a blank database at `ConfigDatabase::path()` before opening it. This is probably because opening a missing file now ends in a notice rather than quietly creating one; I still need to confirm that in `ConfigDatabase`.

There are a few edge cases. The corrupt-database test expects exactly one critical box and stops at step 4, so step 5 never runs and no extra notice can be added. That expectation should still hold. The already-running test never builds a window, so the shared recorder changes nothing there, and it still checks that no database file was created. The shutdown tests need the same care. Their `init()` should seed a blank database, and their local recorders must be created before `Form_Load`, not after `show()`.

Other code changes alongside this. The `Vantorel` constructor's list becomes `maintenanceWarnings`, and `ClientMain` passes in both the maintenance replacements and its notices. Step 13 logs the maintenance warnings plus the upgrade notices as "Warning **" events. The tests should pin down three things: a clean start shows no boxes, the step order is unchanged, and the failure path still reports exactly one critical box naming the database path.